When the installer puts a database in place, it keeps turning Windows-style paths into machine paths again and again. The database folder is worked out once to find a staging parent, and then every later disk step maps it again. Each archive's path is also rebuilt from text before its size is checked. These repeated lookups can disagree or fail halfway through an install. Each database folder, and each extracted archive, should be resolved to its place on this machine once, when its turn comes. Every later disk step should use that one result, and the record should keep it too.

Today `StagingParentFor` takes the database's Windows folder and asks `m_fileOp->HostPath` for the host form. It returns only the nearest existing folder: the parent when the whole folder is replaced, otherwise the folder itself. The host folder it computed is then thrown away. `UnpackIntoPlace` and `MakeFoldersBelow` still take UnicodeString folders, so they probably map the same text to the host again. In extraction, `ExtractOneArchive` gets the archive as a string, and its size check calls `HostPath(archive)` once more. Each of these is a separate translation of the same Windows text. If the drive mapping moves or a lookup fails between them, the steps can end up working on different places.

My plan is to resolve once and carry the result. I'll replace `StagingParentFor` with `FoldersOf`, which returns a small struct. The struct holds the Windows form, used for the record and the log and user texts. It also holds the host form and the staging parent as `platform::HostPath`. `UnpackIntoPlace` takes that struct. `MakeFoldersBelow` takes a `HostPath`. `ExtractOneArchive` gets an optional host archive, built with `DriveMap::ResolveBelow` from the already-resolved extraction folder, and keeps the Windows string only for messages. The obvious alternative is to keep strings and simply call `HostPath` in more places, but that keeps exactly the repeated mapping I want gone.

Edge cases: an empty folder, a folder that `WinPath::Parse` rejects, a drive with no host mapping, and no existing ancestor must all still yield nullopt. That keeps the "Couldn't create the dir" failure (text 301). The archive's host path may be absent, and `FileSize` must then return -1 so the archive is never handed on. Other pieces follow from this. The record needs a `hostTargetFolder` filled on success. `MyFileOp` needs an `Extract7zArchive` overload that takes a `HostPath` target.

Tests should check a few things. A folder whose drive has no mapping fails with text 301 before anything is unpacked. Whole-folder replacement stages in the parent. The record ends with both the Windows and host target folders set. An archive with no resolvable host path counts as missing.